Placement drives come with company eligibility rules: a minimum 10th percentage, a minimum 12th percentage, a limit on semesters taken in more than one attempt, and a cutoff on date of birth. The criteria window and the command line cannot express any of these today, so officers have to filter the shortlist by hand. The query should apply these rules on top of the window's own criteria and refuse out-of-range percentages or unreadable dates with a clear message. A drive saved in an earlier year must still select both years of its two-year batch item when reloaded.

Today BuildQuery turns the window's criteria into the condition string C and then appends the Freepercent join and the ORDER BY on the ranking field. For the batch, only the item equal to batchItems[3] is split into two years (batchItems[1] and batchItems[2]). Any other text goes into B1 whole. That works while the items are built for the current year. But once a drive is saved and reloaded a year later, its two-year item, for example "22 Or 23", matches none of the current items and would be searched as a single batch literally. Nothing in the query reads 10th or 12th marks, backlogs or date of birth at all.

For the batch, I add a fallback branch after the existing ones. It recognises "NN Or NN", where both sides are exactly two digits, and sets B1 and B2 from them. Anything else still falls through to B1 = criteria.batch, so typed batches behave as before. I keep the check strict, two digits on each side, so a typed string that happens to contain " Or " is not split by mistake.

For eligibility, the Criteria struct gains an Eligibility member. An empty percentage, maxBacklogs of -1, or an empty bornFrom each mean "no rule". I validate inside BuildQuery, right before the ORDER BY is appended, so the window's own refusals keep their order. An eligibility problem comes back as a new refusal step, 13. Its focus names are TenthPercent, TwelfthPercent and BornFrom, so the window can move the cursor to the offending box. A percentage must be empty or pass IsNumeric and lie from 0 to 100 inclusive. A non-empty date must parse.

The rules themselves become a single subquery, "personal.usn in (select USN from Eligibility where …)", with each given rule joined by "and". I could have joined the Marks table directly, the way the level-4 test already does with exists. But backlogs and the per-level percentages are aggregates, and a database view named Eligibility keeps the SQL here short. That view probably still needs creating or checking in the database layer. A student with no row, or with a NULL figure, fails the comparison, which matches the stated rule that a missing figure does not pass. Numbers go through shortest and the date through literal, so nothing depends on the locale. Born uses CDate on a year-month-day string.

IsoDate does the date parsing by hand. It accepts '-', '/' or '.' as separators, at most four digits per part, and either a four-digit year first or a four-digit year last with parts of at most two digits. A two-digit year like "01-06-03" is rejected. std::chrono::year_month_day rejects impossible dates such as 31-04 or 29-02 in a non-leap year. Years before 1900 are also refused. Leading and trailing blanks are trimmed, and an empty input yields empty, which checkEligibility treats as no rule. Outside this file, the header gets the struct and declarations, the Refusal comment mentions step 13, Form3 fills the new fields and can load a saved drive, and the command line gains --tenth, --twelfth, --max-backlogs, --no-backlogs and --born-from.

Tests should pin down several things. IsoDate should map both "01-06-2003" and "2003-6-1" to "2003-06-01", and return empty for "01-06-03", "31-04-2003", "29-02-2001" and "1899-01-01". EligibilityCondition should return empty for a default Eligibility, give the exact string for all four rules in order, and use "Backlogs <= 0" for no backlogs. BuildQuery should refuse "101" or "abc" at step 13 with the right focus, but accept "0" and "100". A default eligibility should leave the query text unchanged. Finally, a batch of "22 Or 23" should produce both years.